When libpng is missing from the system, every PNG preview fails with only "There is error loading the Preview file". The user has no way to tell what is wrong. The message should also say which Debian package to install, so they can fix it themselves.

Today a failed preview in RunPreview always shows the same fixed text. I can't see from here how libpng gets linked. The header gives a missing library no status of its own, so the message cannot tell a corrupt PNG apart from an absent decoder. The decompression side is getting a NoDecoder status and a DecoderLoaded(encoding, why) call that loads Brotli or zstd once per process and names the Debian package. I'll follow the same shape here with PngDecoderLoaded(std::string* why = nullptr). It loads libpng lazily the first time a preview needs it, keeps the result for the process, and fills why when loading fails.

I'll also add PreviewErrorText. It keeps the old sentence and appends the install hint only when libpng is unavailable. That way RunPreview calls one function, and the wording lives in one place rather than being pieced together by each caller. Doing the load on first use means the program still starts and runs without libpng. The definitions and the actual loading still need writing, and LoadPngPreviewFrom probably has to check the loader before it touches any png_ call. A test should pin two things. With libpng present, the text is the bare old message. With libpng absent, the second line names the package, and repeated calls do not retry the load.